Several line-based text readers take a line holding a zero byte as a cut, shorter line, or they ignore the zero byte, so damaged input gets through and is parsed silently. They should refuse such a line and report its line number in the same way everywhere. The program stops, and the fuzz harnesses see the refusal as expected.

The line reader already notices when NUL cut a line: LineHeldZero() asks the buffer, through CutAtZero on the current line, whether the line really ran past a zero byte. Each caller must remember to ask, though, and readers deep inside parsing code, such as ScaffoldGraph::Read, ReadCheckpoints, ReadRepeatMers and the Sequence3Bit trimming, have no good place to return an error from. For those I want a variant of Next(), NextRefusingZero(), to refuse such a line itself. It should throw a ZeroByteLine that carries mLineNumber, from a shared ZeroByte.h header, and the top level catches it and reports. Top-level readers that can return false easily, like ReadFOF and ReadRepNodes, keep the explicit check and print ZeroByteError instead.

The check runs only when Next() actually returned a line, so the end of input still returns false as before. The fuzzers have to catch ZeroByteLine, and header comments should name the throw. A test should feed a line with an embedded NUL and check that the exception carries the right line number, and that the lines before it were still consumed.